Field values that carry text are plain std::string today, the same type used for every other string in the code, including text that has not yet been converted to the native code page. Nothing stops an unconverted or unrelated string from being put into a KVT text field, and nothing marks which strings are meant to be written out as field text. Text-carrying field values, including the creator application name and attachment, reason, delegee and topic texts, should be a distinct type so that putting a string into a field is always a deliberate act that the compiler checks.

In the decomposer, every text field is filled by handing a std::string straight to AddMessageField or AddItemField. That covers the attachment name built from kAttachmentPrefix plus the native name, the Reason text under KVT_RESPONSE or KVT_RESPONSE2, the delegee's CommonName, and the topic under KVT_BODY, which falls back to "meeting" when empty. CreatorApp is also built from std::string(kCreatorApplication). Because the field value variant accepts any std::string, whether a string has passed through the native-name conversion is enforced only by convention.

I plan to make field text its own type and have the variant hold that instead of std::string. Each call site in this file then wraps its string in an explicit construction. The alternative of keeping std::string and adding comments or naming rules would still let the wrong string through silently. Requiring an explicit wrap makes each place where text enters a field visible and reviewable. It also means the rest of the code no longer compiles until every producer is updated. That includes the iCalendar reader pushing KVT_RESPONSE, KVT_RESPONSE2, SUMMARY and KVT_BODY, and DropEscBytes, which looks up the text alternative with std::get_if and erases kEscape. The writer tests, the benchmark message builder and the PersonValue name comparisons change too, so the new type needs to behave like a string for std::erase and compare with literals.

For the topic fallback, I keep the ternary producing a std::string and wrap the result once rather than wrapping each branch. The decomposer tests should then read values back as the new type and pin down the same results as before. Those are the attachment names in order, the responses for each message type, "Quarterly planning" and "meeting" as the body, and the hex subject for a reschedule.